When a table in a generated PDF report runs onto a new page and has no caption of its own, the continued part appears with no label at all. A reader who lands on that page cannot tell which table it is. Continued pages of such tables should carry the name of the section heading (or subheading) the table sits under, marked as continued, in the same way captioned tables already are. Tables with their own caption, and tables on their first page, should look as they do today.

Today `TableCaption` returns at once when the caption is empty, whatever the value of `continued`. A table without a caption therefore prints nothing above its header row on every page, continued ones included. The pager has no memory of the headings it has drawn. `Heading` and `Subheading` blocks go to `Heading()` and are then forgotten. So I need a `heading_` member that both cases set after drawing. On a continued page, `TableCaption` falls back to it when the caption is empty. I keep the first page as it is, because the heading is printed right above the table there and repeating it would be noise. If no heading has been drawn yet, `heading_` is empty and the table stays unlabelled, which is no worse than now.

There is a smaller fault nearby. `TableCaption` draws `text`, which for continued pages has " (continued)" appended, but it advances `y_` by `CaptionHeight(caption)`. When the suffix makes the caption wrap onto another line, the header row is placed too high. I'll advance by the height of the text that is actually drawn.

The `Need` call in the table loop also has to use the same fallback. Otherwise it reserves no caption space on continued pages of uncaptioned tables, and the new caption could overflow the page bottom. I make it measure `heading_` when the table is continued and has no caption.

A test should build a report with an uncaptioned table under a heading, long enough to span pages. It should check that "<heading> (continued)" appears on the later page and that the first page does not repeat the heading.